The pool's lane-opening function takes the caller's lane array only to reset each lane to empty. The header already says the lanes are empty and live in the caller's memory. The interface should be narrowed to what it actually needs, so callers pass only the lane count and bounds.

Today int_stree_pool_open_lanes takes a stree_pool_lane pointer and a count. It checks the armed test failures and grows the page tables and the tree's own page list for every page the lanes could open. Its last act is to default-construct each of the `count` lanes. Nothing else in the function touches the lanes. That final loop is the only reason the pointer exists. It also lets a function about reserving pool capacity write into caller storage, which the header's promise of "empty lanes in the caller's memory" makes redundant. I'll drop the parameter and the loop rather than keep the pointer for symmetry with the closing function, which really does consume the lanes.

In return, callers must hand over empty lanes themselves. In make_records the call becomes the shorter form taking count and the two bounds. I still need to check that lanes.items comes out of its allocation already default-constructed. The header comment needs rewording to say the pool is readied for empty lanes. A test should confirm that laned record-making still succeeds and that the failure paths still return false with nothing to undo.